The whole-picture render benchmarks only measure two things at 4000 x 3000: the full default sun, and a floor with every element switched off. They can't tell us what each element costs on its own, and the floor case runs only at 8 bits. We want benchmarks that time each element in isolation with the others off, so that speed work can be aimed at the parts that matter. Every case, including default and floor, should run at both 8 and 16 bits and at one and two threads. Names should stay readable by the bench script.

Today `renderOver` takes a bool `floor`. When it is true, it parses one flat array `kFloor` into descriptor entries on `HostOptions`: sun radius, spike count, flare count and radius, halo radius, bow radius and width all zero, plus "master brightness=0" and "glue=normal". When it is false, it adds nothing. Three whole-picture wrappers are registered: Default8 at threads 1 and 2, Default16 at thread 2 only, and Floor8 at threads 1 and 2 with three iterations. A bool can only choose between all or nothing, so there is no way to ask what the halo alone costs, or the bow.

I want "element alone" cases. The way to get them is to split the floor's settings into one group per element. Disc is the sun radius. Spikes is the spike count. Flares is the count and the radius together. Halo is the halo radius. Bow is the radius and the width together. The two floor-only extras get their own group. Each case is then a list of groups to switch off. Default switches off none. Floor switches off every element group plus the extras. "X only" switches off every element group except X's own. The extras stay out of the single-element cases on purpose, so that each element renders at its default brightness and glue, as it would in a real picture. The bool becomes an enum `Case`, and a small function maps a case to its groups. I keep the groups as pointer-and-count pairs built from the static arrays by a template helper, so no strings get copied. Parse failures still go through `SkipWithError` exactly as before.

I could write seven hand-written wrappers per depth. That would be fourteen near-identical functions. A function template over `Case` and depth, registered with `BENCHMARK_TEMPLATE2`, is shorter. A small macro registers the 8- and 16-bit pair with `->Name` set to the case name plus the depth. This keeps the Default8, Default16 and Floor8 names. The macro's comment needs to say that scripts/bench.sh reads names in this form, and that script should probably be checked so it picks up the new case names. PreviewSized keeps its own wrapper and now passes `Case::Default`.

This also changes the existing registrations. Every case now runs at threads 1 and 2 with two iterations. So Default16 gains a one-thread run, and Floor drops from three iterations to two. With fourteen whole-picture benchmarks, the total run time goes up noticeably. Two iterations keeps that bearable, but it is worth noting for anyone who runs the full suite.

Some edge cases need care. In `settingsOf`, the switch covers every enum value, but a trailing return of an empty list keeps compilers from warning about falling off the end. Flares and bow each need both of their settings zeroed, which is why they are groups rather than single strings. If only one were zeroed, the element might still render in some degenerate form and skew its "off" state. The 16-bit cases now exercise the host's 16-bit band paths and the glue compositor's span functions, which are changing alongside this work, so the benchmark numbers are meaningful for them.

As for tests, the benchmark itself is not a unit test. What matters is that each case's settings parse without error. That is already checked at run time, since a failed parse calls `SkipWithError`, so a smoke run of each new benchmark at one thread would show a bad setting string. The real check is that the names come out as Case plus depth with the thread argument, which the bench script relies on.